Parse-tree nodes cost more memory than they need. Each node keeps its own copy of the token value it read and a slot for a second operand that most rules never use. Large scripts are parsed and reparsed often, and every node also has to be copied and shifted when an edit is joined to the old tree. I want each node cut to a compact fixed size. The analysis pass over the tree must behave exactly as before: the same kinds, the same findings and the same messages. Only the storage should change.

Today a Node holds rule, value, kid[2], first and last. The value is the token's number, variable, label, or for a string its token index. The walk in step reads x.value for numbers, variable reads and element bases. It also follows x.kid[0] and x.kid[1] to decide which child to visit next. assignment reads slot.value and returns x.kid[1] for the stored value, and called reads the service number from the first kid or from a negated number beneath it. Most of those fields duplicate what the tokens and the build order already know.

The value does not need its own field, because it can always be read back from the tokens. For a number, a variable or an element it is the value of the node's first token. For a jump it is the label at the node's last token. A string's value was only ever its own token index, and join_old had to shift it by tok_shift. That special case goes away. The second operand can go too. The parser builds bottom-up, so for the rules that have one (binary ones, R_ASSIGN, R_STRCOPY, R_IF_COUNT), it is the node made just before the parent. With rule first, last and a single kid, the node fits 16 bytes, and I pin that with a static_assert. I considered keeping kid[1] and packing the value into spare bits, or moving values into a side table. Deriving both from data we already keep is simpler and leaves nothing to fall out of sync.

In step I compute value and second once, at the top, through shared helpers, and then replace every x.value and x.kid[1]. In assignment the value operand becomes f.n - 1, and the slot's variable or element base comes from the slot node's token. called reads the number the same way, including the negated case, so a negative service number still resolves. The R_VARIABLE case drops out of the switch. I believe the grammar no longer makes such a node, but that needs a look: anything still carrying that rule would now fall through to the generic stage logic.

The edge cases all hinge on the "made just before" invariant. If any grammar action builds an extra node between the second operand and its parent, every pass silently follows the wrong subtree. The actions therefore need checking. They also need a way to find earlier tokens, because the parser never sees some tokens (NULs and high bytes). parse_back walks back over tokens with a positive code for that. Jumps read their label from last, not first, so the rule_is_jump test in the value helper matters.

Other code changes with this. join_old now shifts a single kid. The jump analysis in collect and jumps_in_brackets walks operands through the kid helper instead of indexing kid[k], and literal and collect read numbers and labels through the value helper.

Tests should show the walk results are unchanged. A zero literal versus a nonzero one must give KIND_ZERO versus KIND_NUMBER. Element reads on a text variable must still raise finding 43 with the right variable letter in its message. An assignment used as a condition must still raise warning 40. An if with a count must still take the count's kind. A service called with a negated literal must resolve to the right entry. Finally, a reparse that joins old nodes must give the same findings as a fresh parse of the same text, especially around strings and jumps.